The helper's classes and functions currently sit in the global namespace. The flat platform headers are also being sorted into authorization, system and xpc folders. The helper's entry point needs to build against the new header locations and refer to the helper code by its qualified names. Without that it no longer compiles once the rest of the helper is moved.

Today this main includes BlessAgent.h, PlatformPaths.h and ProcessState.h straight from platform/. It calls RunBlessAgent and constructs HelperService without qualification, because both live in the global namespace. The rest of the helper is being wrapped in Velmora::Helper: HelperService, PackageInstallRun, RequestPolicy, PeerCheck, ExecutableDigests, FreshAuthorizations, and the RunBlessAgent in the helper's BlessAgentMode code. The platform headers are also moving into platform/authorization, platform/system and platform/xpc. Once that lands, the unqualified names here stop resolving and the old include paths no longer exist.

I could add a using-directive for Velmora::Helper at the top of main. But the file already spells out Velmora::Platform::ProcessState and kPlatformToolsVariable in full, so qualifying the two calls keeps it consistent. It also keeps it clear that this RunBlessAgent is the helper's agent mode, since a platform BlessAgent.h is included alongside it. The includes under platform/helper stay where they are. The agent branch, the limits check, the idle-seconds parsing and the service run should behave exactly as before. The test is simply that the helper and its tests build and that the existing helper tests still pass.